At startup the application creates its hidden top-level window right away, before the main form has painted. Under Wine a second top-level window costs about as much as the form's own, so the first paint is slower than it needs to be. The hidden window should appear only after the main form is painted. The tray icon's hook on it, and the main form's, must still attach once it exists and come off cleanly on teardown.

The TApplication constructor is about to stop making its AppWindow. Instead, Handle() will create it on first call, or Run will create it after the main form's first paint. Everything that touches Application->Handle() early would then undo this, and the TTrayIcon constructor is one such caller. It builds FAppHook, a TWindowProcHook on the application window, and calls ChangeWindowMessageFilterEx so the TaskbarCreated notice still gets through when running elevated. Done eagerly, that would force the window into existence during form loading. So I'll register both steps through Application->WatchHandle. The callback runs at once if the window already exists, otherwise when it is made. The returned id goes in FAppWatch. I keep the message filter inside the same callback, because filtering a window that isn't there yet means nothing. Calling Handle() to force creation would defeat the purpose.

In the destructor I must call UnwatchHandle before resetting FAppHook. Otherwise a window created after the tray icon dies would run a callback into a freed object. TForm1::ConnectToSystem needs the same treatment for FApplicationHook, with an unwatch in its destructor. The test should check three things. Loading the form leaves HandleAllocated false. The window exists once the form is painted. A watcher fires exactly once, an unwatched one never fires, and a late watcher fires immediately.